The file bar in the editor shows the loaded file's name and duration as a label, and sometimes an extra note beside it. When the note is long, it is drawn in full and the file label shrinks to make room, with no floor. The label can then vanish entirely or get squeezed below its shortest useful form. The wanted behaviour is that the label never drops below its shortest form, that the note gives up space instead, and that the buttons do not move.

Today, when `beside` is non-empty, `file_bar` measures the label at `label_width` to get `alone`. It then fits the label into `alone - spacing - weak(beside)` and draws `beside` at full width. The only thing that yields is the label, so a long note can crowd it down to nothing. The trailing Dummy pad keeps the total width equal to `alone`, which keeps the buttons in place, and I want to keep that. The fix is to turn the priority around. I measure the shortest file label with `shortest_file_label` and fit the note with `base::text::fit` into whatever is left of `alone` after the spacing and that shortest label. The label is then fitted into what remains after the fitted note.

One edge case is when the fitted note comes back empty. That happens when `beside` is empty, or when there isn't even room for a shortened note. In that case I draw only the plain label, which merges the two old branches into one. I compute `alone` a single time and reuse it. The pad has to use the fitted note's width rather than `beside`. Tests should check three things: a long note gets truncated while the label stays at least its shortest form, the total width equals the label-alone width, and a note that cannot fit disappears.